The preview's sheet label and page buttons go wrong after switching to ページ順. Today that kind leaves the sheet label as it was, and the label may not come back properly when the operator moves to another tab or turns the file preview on and off. The wanted behaviour is this. ページ順 hides both the sheet label and the page buttons. Other tabs show them again. The file preview shows the page's size. Turning the file preview off on ページ順 hides everything again. Separately, while the file preview is on, the 2面付 and 多丁付 size labels should follow every change to the paper size, page width and rows.

At the moment the preview drawing treats ページ順 (booklet kind index 3 on tab 1) as a case that leaves the sheet label and the page-button visibility untouched. The label-by-mode table marks both as "(left)". Whatever an earlier tab set therefore survives. Coming from tab 2 or 3, which show the paging buttons, the buttons stay visible on ページ順, and that is wrong. I want ページ順 to hide the sheet label and the buttons outright, and every other mode to show the label. The shared outcome should carry an explicit sheet-label visibility so the window can apply it, not rely on what was shown before.

The file preview cuts across this. With the file preview on, the sheet label becomes the size line of the selected page, for example "サイズ : 幅 : 111.8mm 縦 : 161.9mm", and the page buttons are hidden. So on ページ順 the label has to reappear when the preview is checked and disappear again when it is unchecked. The buttons must stay hidden in both states. The path I most want to cover is going from tab 2, where the buttons are visible, back to tab 1 with ページ順 selected. That path is the one where stale state leaks through.

The size labels are a second gap. While the file preview is on, the 2面付 and 多丁付 size labels probably only refresh when the diagram is drawn, so paper-size and field changes do not reach them. I want them computed from the job in the file-preview branch too, using the same formulas the diagram uses. For 2面付 that is 2W + 2b + t. For 多丁付 it is C(W + 2b) − 2b across the width, with the rows stacked vertically. With the file preview on nothing is corrected down, so an over-wide document shows its own width. The corrections list must stay empty there.

For the window-level test I'll add a three-page numbered PDF and set ページ順. I'll check that the label is hidden, that tabs 2 and 3 show "Spread : 1", and that returning hides both the label and the next-sheet button. Then I'll toggle the file preview with row 1 selected, and finally go tab 2 → tab 1 and check that the button is gone.

A second test turns the file preview on for tab 3 and steps the paper popup through A4, B4 and A3. It expects "縦：297mm 横：420mm", "縦：364mm 横：514mm" and "縦：420mm 横：594mm". After that it confirms a width of 200 and expects "縦：420mm 横：400mm". It then switches to tab 2 with two rows and expects "縦：840mm 横：200mm", with no messages raised. The unit table entry for ページ順 changes to "hidden" for the buttons, and visibility is asserted for every row.